Dragging inside our editing controls has no auto-scroll. During a drag, such as moving or resizing an element, the content does not move when the pointer rests near the control's edge. So nothing beyond the visible part can be reached without dropping and starting again. The wanted behaviour is that while the pointer stays in a sensitive area at an edge, the content scrolls one step at a time at a steady pace, towards the end or the start. Scrolling must stop when the pointer leaves the area and must never go past the scroll bar's limits.

Right now the drag machinery has a sizing drag with its overlay line and a semi-transparent drag picture, but nothing that moves the content while the drag is in progress. The controller has no scrolling hook at all, so even a helper that knew where the pointer was would have no sanctioned way to scroll the view. I want the content, not only the bar, to move, and the in-place editor has to follow it.

I'll add a small timer-driven object. Its parameters are a sensitive rectangle, the bar kind, an increment and a direction. I store the increment with its sign so one step is just position plus increment. CheckPoint turns the timer on exactly while the point is inside the rectangle and reports that, so the drag code can call it on every mouse move. Stop and Active round it off. Each tick computes the last reachable position as the larger of Min and Max − PageSize + 1, then clamps the new position between Min and that value. If the bar is hidden or the position would not change, the tick does nothing. Otherwise it asks the controller to ScrollContent with scLineDown or scLineUp.

I could set the bar's position directly, but then the content and the editor would not follow. So the controller gets a virtual ScrollContent that does nothing in the base. The editing control's override marks the editor for an update and forwards to the controller. Different owners find the control differently. A drag object reaches it through its Control, and a controller through EditingControl. So GetControl is virtual, the base returns nullptr and Scroll bails out, and two thin subclasses supply the lookup. The timer is a member created with no owner and destroyed with the object. Its handler captures this, so its lifetime is tied to the scroller's.

A test should use the test controller's ScrollContent, which records each position and moves the bar. It should set a visible vertical bar at 5 and check both directions. A point outside the area must start nothing over an interval. A point inside, left for four intervals, must give 6, 7, 8 towards the end, stopping at the last position, and 4, 3, 2, 1 towards the start. Moving back out must leave the scroller inactive.